If the body passed to run_on_joined_thread throws, for example running out of memory while building the context, the exception escapes the thread and probably ends the whole process. The fault should instead be reported on standard error and the thread joined as usual, so start-up can finish with its own report and status.

Today run_on_joined_thread hands the body straight to start_thread and then calls pthread_join. Nothing catches an exception thrown on that thread, so it probably reaches the start routine and ends in std::terminate. The caller never gets back control to produce its usual failure report. I want to wrap the body in a lambda that catches std::exception, printing "thread '<name>' failed: " plus what(), and catches anything else as "unknown exception". It flushes stderr each time. The lambda captures name by value.

I considered carrying an exception_ptr out and rethrowing after the join, or turning it into a failing Status. The caller, though, already learns from what the body left undone and reports that. So the thread's own line is the report, and the join still returns ok. spawn_detached_thread I leave alone. The header comment should state the new behaviour. A test throws std::bad_alloc and checks the exact stderr line, an ok status, and that code after the throw never runs.